The pipelined ReplODocs prepare call can be started in two ways: one all-in-one start, and separate prepare and send steps. Having both is confusing and duplicates behaviour. Callers should use a single three-step path of prepare, send and finish, with one clear description of how it works.

Today TMerko5WebAPI::StartReploDocsPrepare calls StartExchange, which builds the request and hands it to the connection in one go. PrepareReploDocsPrepare calls PrepareExchange, which only builds it, and SendReploDocsPrepare sends it afterwards. The header describes Start as the two-halves variant and Prepare/Send as a split of Start, so the same idea is documented twice. Prepare followed by Send covers everything Start does, so I'll drop Start and keep the three-step API. The header comment gets rewritten as one description: Prepare sends nothing, Send returns at once, Finish waits and raises what the whole call raises, an unsent prepared exchange is dropped, and nothing else may use the client between Send and Finish.

The TMerko5PendingExchange comment should point at Prepare. The test that fails at Finish should call Prepare and then Send. It must still check that Started() is true and that LastJSONQuery is untouched until Finish. Any other caller of Start needs a look. StartExchange may now be unused, which I should check.